In the product editor, a product can today take the name of a different product already in the warehouse, whether the user picks it from the name list or types it in. For example, editing the yoghurt and choosing "Ziemniaki" must not leave two products with that name, with the yoghurt turned into kilograms of potatoes. Deliveries find products by name, so a duplicate name would quietly send one product's deliveries to the other. Picking another product's name should also leave the unit and factor alone. Saving must be refused with "Inny towar w magazynie ma już taką NAZWĘ TOWARU - Popraw !". Focus should return to the name field, the dialog should stay open, and the stored data must stay unchanged.

The editor's name field is a QComboBox filled with product names, so the user can pick another product's name from the popup or type it. The existing refusals test covers bad field values. It checks the prompter text, the focused field, that the dialog stays visible and that the database snapshot is unchanged. Nothing yet checks a name that already belongs to another product. I expect the save path accepts it and overwrites the edited product under a duplicate name. Picking from the list may also pull in the other product's unit and factor, as name choices can do in the delivery dialog.

The rule belongs in ProductCatalogue::save, where the delivery code can rely on it too. Its own tests should pin the edge cases. Keeping the product's own name must still save. A name already shared in older data must stay saveable. A name differing only in letter case counts as new. A name over 50 characters must be compared as it will be stored, cut to 50. The dialog only has to show the refusal the same way it shows the others. It should also stop the name choice from touching the unit or factor fields, which probably still needs a look in the dialog's name-change handling.

For the dialog test I add anotherProductsName with a data column fromList, because the two input paths reach the combo differently. In the list case I click into the line edit and open the popup. I wait for the popup window to be exposed, set the current index to the row for "Ziemniaki", press Return, and check that the list has closed. In the typed case I retype the line edit. This needs QAbstractItemView included.

Before saving, the test checks that the name reads "Ziemniaki" and that the unit is still "szt" and the factor still "1,5". After clicking save, it checks exactly one prompt with the duplicate-name message and focus on productNameField. It also checks that the dialog is still visible and the snapshot equals the one taken before opening. The last check proves nothing reached the database.